When the USB link to the controller fails, nobody can tell which copy of the USB driver library the program actually loaded. That matters when several copies sit on a machine. The USB interface should be able to report the file path of the loaded library, so that it can be shown to the user, for instance in an about or diagnostics view.

Today UsbLibrary binds its entry points through lib_, a DynamicLibrary, and offers GetDeviceCount, OpenDevice, Problem and BackendProblem. Nothing returns where the library came from. DynamicLibrary keeps only the handle. On Linux I can recover the path from the handle with dlinfo and RTLD_DI_LINKMAP, and read l_name. That gives the file the loader actually resolved, not the name we asked for. If there is no handle, dlinfo fails, or the map has no name, I return an empty string.

UsbLibrary::LibraryPath follows the same pattern as its siblings. It calls Bind() first, so asking for the path loads the library on demand, and it returns empty when binding fails. Because it overrides a UsbInterface method, the interface and any test doubles probably need the new virtual too. The reflow of OpenDevice is cosmetic. A test should cover two cases: an empty string when the library cannot be bound, and a non-empty, existing path after a successful bind.